The comment on how TraceBatch reports a failed beam is wrong about legs. It says a failed beam has "no legs unless the sound made some". That does not say which failures keep legs. For a T leg in a liquid, the beam keeps the legs Trace reports up to that interface. The comment should say exactly what each kind of failure leaves, so callers know what to expect in the result.

The present comment puts every failure into one sentence: Error, "no legs unless the sound made some", and a message, alone. That wording is vague. It fits the case where Trace would throw (an entry point on no face or on an edge, a refraction angle out of range). It fits the case where a behaviour function throws. But it hides that the T-leg-in-a-liquid case is a normal Trace ending with Error, which probably carries the legs traced so far. A caller reading the comment cannot tell whether a failed beam's legs are usable.

I am rewriting the comment as three cases. Each case gives its message source and its legs: no legs for a would-throw failure, the legs up to the interface as Trace reports them for a liquid T leg, and no legs for a behaviour exception. The exact messages stay as they were. I still need to check that the implementation really copies Trace's partial legs and clears legs in the other two cases. A test should trace one beam of each kind and assert its leg count and message.